The settings round-trip fuzzer now reports false failures. Because a stored count above 6 is read back as 6, a set that begins with the main window's own count of 49 never survives a write and re-read. The fuzzer should start from values that can survive, so it still catches real round-trip faults.

The harness builds a default ConditionSet, applies the fuzzed lines to it, writes the result, parses it again, and applies that to a second default set. It aborts unless both sets and both language paths match. The default set probably carries the main window's count, 49. When the fuzzed input leaves that count alone, 49 is written out. Now that reading maps anything above 6 to 6, the second set ends up with 6 and the check aborts, even though no round-trip bug exists.

Both sets should begin from ConditionSet::dialogDefaults(), the dialog's values, whose count is not above 6. I will not loosen the equality check or special-case ExtractCount, because that would hide real drift. Both sets must start from the same base, or untouched fields will differ. The round-trip test data gets the same starting point, and a new test pins down that 49, 7, 6.01 and 12x read as 6, while 3, 2.5, 0, -4, x and an empty value stay as they are.